The test that checks the shipped help pages has grown larger than what it guards. Beside the real check of the English and German pages, it keeps a second, data-driven test that writes made-up pages to a temporary folder just to prove the checker names each fault. It also reports head faults in four separate messages and keeps single-use helpers at file scope. I want a smaller test that still fails on any broken shipped page, so it is easy to read and maintain. It must also not pass silently if the page reader stops finding links.

Today the file has two parts. `ReadHelpPage` parses a page as XML and collects its language, charset, title, stylesheet count, every `href` and `src`, and every `id`. `PageProblems` turns that into messages, and `shippedPages` runs it over the English folder and the `de/` folder. `problemsFound` with its `_data` table builds pages in a `QTemporaryDir` and compares the exact list of messages. That second test exists only to check the checker. It is why each head fault has its own wording, such as a language instead of another, a missing utf-8 charset, a missing title, or a stylesheet count other than one. Nothing outside that test needs those exact strings.

I am dropping `problemsFound`. With it go the temporary-folder include and the need for fine-grained head messages. The head checks collapse into one condition: wrong `lang`, charset other than `utf-8`, empty title, or a stylesheet count other than one. They give a single message about the head missing its language, utf-8, title or one stylesheet. The path of the page still says where the fault is, and a maintainer who opens the page sees which part is wrong. To keep that condition a plain comparison, the reader lowercases the charset when it stores it, so `UTF-8` and `utf-8` both pass as before. Counting stylesheets becomes adding the boolean "is a `link` with `rel` stylesheet". The result is the same count, and the `href`/`src` loop loses its braces.

Removing the self-test leaves one real risk. If the reader silently stops collecting links, say after a change to attribute handling, every link check would find nothing to complain about and pass. I need a cheap guard inside `shippedPages`. Each index is expected to contain a page for every entry in `HelpContexts`, so its `Links` must hold at least `std::size(HelpContexts)` entries. I verify that before the per-context loop. The bound is deliberately loose: the index also links its stylesheet and its twin, so it does not demand an exact count. It does catch an empty or near-empty result, which is the failure I care about.

`Languages` and `PageNames` are used only by `shippedPages`. I move them into the function as a local array and a lambda, named in lower case as locals, and fold the comment about English pages in the help folder and German ones in `de/` into the test's own comment. The folder comparison stays first, so a page present in one language and missing in the other still fails by name.

Edge cases: a page that is not well-formed still gets its own message from `XmlError`, and it will probably also trip the head message, since parsing stops early. That is acceptable. Links with a scheme are still skipped, and the missing-file and missing-anchor checks are untouched. A page with two stylesheets still fails, because the count must be exactly one.

What the remaining test should pin down is that every shipped page in both languages is sound and listed in its index. The new size check pins that the reader actually returns links, standing in for the removed self-test at far lower cost.